The medicine list screen ("おくすり登録") is only half built. It shows the drug catalogue with its search and the standard dose times with their transfer command, but the middle, where the user's own medicine list and the details of one medicine belong, is an empty placeholder. Users cannot register a medicine from the catalogue or by typing its name. They cannot see or edit a medicine's details, save it, or remove it.

The screen should offer three views: register from the catalogue, edit details, and see the whole list. Edits must never be lost silently. The medicine last confirmed should reappear at start-up. Saves and removals must reach the schedule, the alarms and the record screen.

Today the screen is built from a Waiter alone. It holds the catalogue panel, a time entry panel, the transfer button and a QLabel that only marks where the list will go. It loads the catalogue and emits TransferRequested, and nothing else. It has no access to the data files or to the dose schedule, so it has no way to read or write the user's medicines. The constructor therefore has to take the Services, the AppPaths and the ScheduleState. From Services I keep the dialogs, the waiter and the clock the screen needs for questions, pauses and registration dates.

The details move into their own group box, DetailPanel. I also move the time entry and the transfer button into it, because the panel's own description lists "標準時間の転送" among its commands. The screen keeps TimeEntry() and TransferButton() as accessors, so callers do not notice, but they become out-of-line and probably forward to the panel. The split follows that panel's stated rule. The panel shows a medicine and tracks the three modified flags. What a save or removal does to the files stays in the screen. That is why SaveMedicineDetails, CheckUnsavedEdits, RemoveMedicine and RefreshMedicineList live here, next to the list grid.

The screen does not own the alarms or the record screen, so what follows a change goes out as signals rather than direct calls. SaveRequested and TransferRequested let the program run its own sequences around the popup and the day grid. MedicinesChanged covers a save made on the way to another screen, or a removal. CurrentRowChanged hands the confirmed row up so it can be written at exit. HospitalsRebuilt sends the hospital list, with the empty entry first, to every list that needs it. I considered letting the screen call the alarm controller itself, but that would couple the screen to start-up order and to the popup's state, which the program already manages. The program must then connect these signals, call LoadMedicineList after the record screen is shown, and refill the time columns after a transfer through ShowStandardTimes.

Registering has three entry points: a double-click in the catalogue, the typed name in Text3, and later callers. All of them go through RegisterName, so the duplicate check, the new record, "登録しました。", the rebuilt list and the emptied panel happen the same way each time. RegisterName returns the new record number, or 0 when nothing was registered, so a caller can tell whether anything happened.

The edge cases shape the types. A save has three outcomes, so SaveResult is an enum rather than a bool. kNG means no medicine is shown. kRefused means the user's texts cannot be stored as they are and nothing is written. After a refusal, CheckUnsavedEdits has to return false so the caller stays put and the edits remain in the panel. ShowSavedNotices pauses between notices and returns false when the program begins to end during those pauses. The list grid's change and click handlers must ignore moves the program makes while rebuilding it; the building_ flag covers that, and tracking_ stays off until start-up has placed the row. Because a later transient message must not be hidden by an earlier message's timer, each message gets a serial number.

Tests should pin down start-up: the last confirmed row is current, view 1 is shown, row tracking is on, the detail grid shows that medicine's name, the list's time columns show the standard times, and the site buttons exist. Another test should check that unsaved edits are asked about before another screen is shown and before exit, and that the medicine screen's own button does not ask.